Adding a folder fills the image list in whatever order the file system returns entries. That is hash order on ext4 and newest first on tmpfs, so numbering and processing order change from machine to machine. Folders should be walked in name order, case-insensitively, with each subfolder's contents appearing at the subfolder's place among the names.

Adding a folder goes through platform::listDirectory. Whatever order it hands back probably passes straight into the image list, and from there into rename numbering and the error log. So the order tracks the file system, not the names. I want the directory listing itself sorted with a case-insensitive, code-point comparison, fileNameLess. If I fix it there, addPaths, the console run's %001% numbering and the log order all follow without each caller sorting again. Sorting only inside the image list would leave the other paths unordered, and natural number ordering would be a separate decision from plain code points.

Folders should sort among files by name, and recursion should happen at the folder's position, not after all the files. For this file, the test mixes cases, gives the entries names out of order, and includes a subfolder "photo03" that holds "b.jpg" and "A.jpg". It then checks that A comes before b inside the subfolder, and that the subfolder lands between photo02 and Photo04.